A large file's copy is written in compressed blocks. When a run stops partway through, the next run picks the copy up from the last note of how far it got. Today that note is written as soon as the copy passes the mark, before anything has been read back. A stopped run can therefore leave blocks that were never proven, and the next run builds on them. Only blocks that have been read back and decoded correctly should ever be noted for resuming, and a damaged block should stop further notes.

Right now `WritePiece` appends the piece's bytes, advances `inCopy`, and once `inCopy >= nextPart` it calls `NotePart`. That syncs the folder and records the position, the stream state and the source metadata. `Discard` does the same for a copy still in progress that has passed `kFirstPart`, and keeps the temp file. The only read-back is in `CloseBatch`, which submits a whole-copy `CheckCopy` for each finished file. So a note can describe bytes no one has ever decoded. If the disk kept something wrong, the next run appends to it, and the error is only found at the final check, after the whole file has been read and compressed a second time.

I want a large copy checked block by block while it is being written, with notes that only ever point past proven blocks. For each piece I take the copy's bit position before and after `joiner.Add`: whole bytes written plus bytes pending, times eight, plus the joiner's saved partial bits. I also record the block CRC from the piece and the source range it covers, along with a `BlockEnd` that holds the source offset, bytes written, joiner state and a weighted sum of the stored bytes. That sum is what lets a resumed run confirm the part on disk has not changed. A piece that adds no bits produces no block. I measure `endBit` before `Finish`, so the stream trailer never counts as a block.

Flushing and syncing the disk for every block would be too slow. Syncing only at note time would leave long stretches unchecked. So I flush once `unflushedBytes` reaches `kBlockGroup`, and also when the next note is due and no flush has happened since the last one (`flushedAt < nextPart`). After a flush the blocks are handed to the workers. `TakeBlockChecks` gathers finished results, and `NotePart` now takes the `BlockEnd` of the last proven block rather than the live copy state. It also drops its own sync, because the blocks were already flushed before they were checked. A failed block sets `blockFailed`, and no further notes follow. A copy with a single block still gets the whole-copy check, and on the last piece I return after recording its block but before taking checks or flushing.

`Discard` changes to match. For a copy still in progress that has blocks and no failure, I force a flush and wait for its checks, then keep the temp only if `noted` is non-zero. The flush can throw on a failing disk, so I catch that and still collect the results. `FinishFile` has to pass the block list, the unflushed blocks and the prefix along with each written copy, so that the final check can reuse what is already proven. The batch-checking functions (`CloseBatch`, `ConsumeChecks`, `TakeFinishedChecks`, `TakeOldestCheck`) no longer belong in this file. I still need to confirm where they end up and that every caller matches.

Resuming changes as well. Instead of copying the part into a fresh temp, I open it in place, compare its weighted sum with the one noted, truncate it to `copyBytes`, and keep writing there. If it differs, I log a warning and start from the beginning.

Tests should check several things. A run stopped in a large file notes only positions that were checked. A block corrupted after it is written gets no note, and the copy is refused. A copy stopped before its first proven note has its temp deleted. A part altered on disk between runs is redone from the start. Finally, a resumed copy checks correctly as a whole at the end.